The alert controller's source, along with the bar button item, navigation bar and presentation controller sources, still has many `if` and `for` statements whose single-statement bodies have no braces. Other statements in the same files already use braces, so the style is mixed. Unbraced bodies also make it easy to add a second line later that silently falls outside the condition. Every such body in these files should be wrapped in braces, with no change in behaviour: alerts, action sheets, popovers, bar items and presentation touches should work exactly as they do now.

In the alert controller file, the brace-less bodies are mostly early returns and single calls. Examples are the disabled-action alpha in the row view's constructor, the highlight in `touchesBegan`, and the guard in `touchesEnded` before `owner_->chooseAction(action_)`. Others are the empty-text check inside the `addLabel` lambda, the `continue` that skips the cancel action when the rows are built, and the header spacing and `skip` check in layout. Also unbraced are the `cancelCard_` hide in the anchored branch, the `hitTest` guard, and the guards in `addAction`, `chooseAction` and `tapOutside`. Right next to these, other blocks such as `if (anchored) { ... }` and `if (cancel) { ... }` already have braces, so the file has no single style.

Two spots are nested. The dimmed-area `touchesEnded` loops over `{card_.get(), cancelCard_.get()}` with an unbraced `if` inside an unbraced `for`. `cancelAction()` has the same shape. These are where the lack of braces hurts readability most: the reader has to work out that the trailing `owner_->tapOutside()` or `return nullptr` is after the loop and not inside it. I want both levels braced, so that the loop body and the conditional body each read clearly, while keeping the statement that follows the loop outside it.

The other files need the same treatment so the style matches across this part of the UI layer. In `UIBarButtonItem`, these are the equality guards in the setters, the `action_` check in `performAction`, and the handler call in `changed()`. In `UINavigationBar`, they are the back-button `onTap` handler, the loops in the destructor and `setContent`, the chain of guards in `itemTapped`, and the `switch` cases in `updateBackTitle`. In the presentation controller, they are the container view's touch handlers and the style and frame guards. The `switch` cases need care. An `if` with a braced body goes inside the case, and the `break` must stay after it, not inside the new braces.

I am choosing to add braces by hand rather than collapse bodies onto one line or rewrite guards into other forms. Braces are the smallest edit that makes each body explicit, and they leave every condition and statement order as it is. Rewriting the logic, for example turning the early-return guards into positive `if` blocks, would make review harder and risk changing behaviour for no benefit. An automated check that enforces braces could stop this from coming back, but that is a separate decision and needs a look at the project's tooling first.

The points to get right are the order of evaluation and where each body ends. The `!action_->isEnabled() || !pointInside(...)` short-circuit must stay as it is. The `choosing_ || isBeingDismissed()` guard must still run before `choosing_ = true`. In the dismissal completion lambda, `action->perform()` must stay conditional on `action` being non-null. In `itemTapped`, the three successive returns must keep their order, so the menu only opens when `performAction()` returns false. Each new closing brace has to sit exactly where the old single statement ended.

Because nothing is meant to change at runtime, the existing tests are the check, and they should pass unchanged. The cases worth making sure they cover still need a look. These are: a disabled action ignoring taps and showing reduced alpha; a second cancel action hitting `fatalError`; a tap outside an action sheet choosing its cancel action while a tap on a card does nothing; and the cancel row hidden when the sheet is anchored as a popover. If any of these are missing, I would add them, because they are exactly what a misplaced brace would break.